The helper that writes a large file of incompressible content stamped with fileTime is private to one test source file. Other tests need the same kind of big file, and today they would have to copy it. It should be shared through the common test helpers, next to writeFile.

Right now writeBigFile sits in an anonymous namespace in this test file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and fills a 1 MiB block with xorshift output, so the content does not compress. It writes that block until `size` bytes are done, trimming the last write, then sets both timestamps to fileTime with utimes. Because it lives in an anonymous namespace, no other test can call it. The shared helper header already declares writeFile with the same fileTime convention, so that header is the natural home. I am adding the declaration there with a comment on what the function guarantees.

The body has to move into the helpers' implementation file unchanged. That file probably needs the POSIX headers for open, write and utimes, plus memcpy and std::min, and I still need to check it. writeMixedTree stays here and still takes a bigSize, so any call it makes to writeBigFile should now resolve to the shared declaration, provided this file includes that header. I also need to check that no other definition with the same signature is left that would clash at link time. A test should confirm the written file is exactly `size` bytes, including when size is not a multiple of 1 MiB, and that its modification time equals fileTime.